The settings editor has no way to produce a printable report of a device's settings. Users want a report button next to OK and Cancel that opens a print preview. Tests must be able to drive that preview and record it without a real modal window blocking them.

Every modal interaction goes through the Dialogs handler seam. The real handler runs boxes, file dialogs and QDialog::exec. TScriptedDialogs replaces it in tests: it logs each prompt in Prompts with a kind and text, takes scripted answers from queues such as ExecAnswers, and counts Unanswered when a queue is empty. A print preview does not fit Exec. It has no meaningful accept or reject result, and its pages are drawn through paintRequested. So I am adding a separate PrintPreview entry to THandler. The real handler just calls exec, and a free Dialogs::PrintPreview wraps it in Opened so AnyOpen reports it as open.

In the scripted handler I record the prompt as "PrintPreview" with the dialog's objectName, the same way Exec does. When PreviewAnswers is empty I increment Unanswered and return, which amounts to closing the preview at once. Otherwise I take the first answer and call it with the dialog. The answers return nothing because there is no result to pass back. The new report button in the settings dialog calls SheetPreview::Run, and I still need to check that Run routes through Dialogs::PrintPreview. The button also has to join the tab order between the search field and OK.

Tests should check four things: the prompt kind and object name; Unanswered going up when no answer is queued; answers being used in order; and an answer being able to trigger paintRequested so it can inspect the rendered pages.